Uninstalling from a folder that already held other files before the installation can take those files with it: every subfolder of the destination is cleaned up, and the backup folder, the profile folder or the destination itself may be removed with everything inside. A destination that is a link is treated like a real folder. Uninstall should remove only what the installation put there and leave everything else alone.

Today CreateFolderList lists every subfolder of DestPath, deepest first. It then adds "!Backup\", "Profile\" or DestPath itself, depending on the options, and finally every user's profile folder. Each entry carries a mark. kRemoveWithContent deletes the whole tree unless the folder is protected, so in a folder the user shared with other software, foreign files inside those folders are lost. Only a protected DestPath is skipped. A DestPath that is a link still contributes folders, and then the files behind the link get deleted. The package's Uninstall.ini already records that the folder held other files, so I will add a SharesFolder reader for it. Which key the installer writes for this still needs a look. I will move the DestPath part into a private AddDestinationFolders helper.

For a shared folder, I will list only the folders on the way from DestPath down to the listed files, each with kRemoveWhenEmpty, plus the portable profile. The backup folder gets a new mark, kRemoveOwnArchives. Under this mark only the setup's own archives are deleted, then the folder goes only if it is empty, and a folder link is left alone. I prefer this over a plain kRemoveWhenEmpty, because that mark would leave our own archives behind. A link DestPath contributes nothing. Tests should write an Uninstall.dat with WriteUninstallData, place foreign files and foreign archives next to ours, and check that those survive while the emptied folders of our files disappear.